The menu bar's item map keeps its own copy of the code that turns an action into a key and stores or looks up that action's rectangle. This is the same logic the menu item map already has. The two copies can drift apart. The menu bar's map should use the menu item map's behaviour, so that there is one definition of how action rectangles are keyed and stored.

Right now the menu bar file has a private barKeyOf that casts the action pointer through uintptr_t to a kxUInt64. kxMenuBarItemMap_setRect and kxMenuBarItemMap_getRect push to and find in the map with that key. The menu item map does the same thing with its own keyOf. The bar's compare functions already forward to kxMenuItemMap's compare functions, so the two maps are meant to agree on keys and values. Only the rectangle access is still duplicated. The bar map is a separate typed map, so the bar can't call kxMenuItemMap_setRect directly. I'll move the menu item map's bodies into functions that take a plain kxMap, with setRect and getRect forwarding to them. The bar calls those too, and barKeyOf goes away.

This relies on both typed maps converting to kxMap, which the existing kxMap_push calls on them suggest. Behaviour should not change: a missing action still gives null, and a failed push still gives false. A test should set a rect for an action in the bar map, read it back, and check that an unknown action returns null.